The offline song renderer has to include the game's sound stream header just to get the float-to-16-bit sample conversion. That pulls in the streaming ring, the lock and wake API and the render callback. The conversion, its clamp and its default scale should be usable by tools and the stream alike without dragging the stream interface along. Results must stay bit-identical to what the game plays.

Right now the stream header declares convert_samples next to the ring sizes, the wake interval and the lock calls. That function multiplies by a scale, rounds to nearest with halves to even, clamps to ±32600 and turns NaN into 0. STREAM_CLAMP and STREAM_DEFAULT_SCALE sit in the same header. The song renderer includes this header only for the conversion, and it keeps its own kStreamGain of 0.2. So the conversion is tied to the stream, and the gain is probably copied by hand. I'll move the declaration and its clamp and scale into a small audio/convert_samples.h and have the stream header include it. Existing stream callers then still compile unchanged, and the renderer includes only the new header.

The renderer's static_assert against max_sample_rate suggests the new header also carries shared limits. I still need to check where the gain constant ends up and whether any caller named STREAM_CLAMP or STREAM_DEFAULT_SCALE directly. Those callers need the new names. The definition has to move to its own source file, and the build has to link it into the tools without the platform stream code. A test should pin down the clamp at ±32600, half-to-even rounding, NaN giving 0, and the returned pointer sitting bytes/2 floats past src.